When dumps are turned on, stage 2 writes the files for the despeckle and noise-model reduction steps under the wrong step names, so the expected "Despeckle1" and "NewDenoise" dumps are missing. Both the low-ISO and high-ISO paths are affected. Every dump should be named after the step that produced it, so that intermediate images can be matched to the stage that made them.

Right now two steps in RunStep change the saved step word themselves. Step 4 sets words[kWordStep] to 5 or 7 depending on p.bHighISO, and step 6 sets it to 14. Run then names the dump from int(words[kWordStep]) and increments the word afterwards. So the despeckle dump takes the name of step 5 or 7, and the new-denoise dump takes the name of step 14. The step sequence itself still comes out right: 4 goes to 6 or 8, and 6 goes to 15. Only the dump names are wrong. The underlying problem is that Run uses the step word both as "the step that just ran" and as "where to resume".

I want RunStep to leave the step word alone. I'll move the branching into one const helper, NextStep, which maps a finished step to its successor: 4 goes to 6 on high ISO and to 8 otherwise, 6 goes to 15, and every other step goes to step + 1. Run will name the dump from its local step and then store NextStep(step). I prefer this to reading the name before the increment, because it puts all the skips in one place, and Run no longer depends on RunStep having changed its position as a side effect. The branch on p.bHighISO stays the same, and steps 5 and 7 are still never reached. If a step is cancelled, the step word still points at that step, so resuming is unaffected. The tests should check the exact list of dump names on each path: Despeckle1 followed by the chroma blurs for ISO 100, and Despeckle1 followed by NewDenoise for ISO 800 auto.